File dialogs and the window title should carry Unicode path text, not 8-bit strings, so that non-ASCII file names probably survive. Tests still write their paths as plain UTF-8 literals and must go on scripting dialog answers easily when the interfaces change.

Right now the save/new/open/export flow test feeds the fake dialogs by pushing std::string paths straight into FakeFileDialogs::answers, which is a deque of optional std::string. The FileDialogs interface is moving to return optional QString, and the window title to QString, so answers becomes a deque of optional QString. A std::string no longer fits there without an explicit conversion, because QString does not build itself from a std::string implicitly. I could write QString::fromStdString at every call site in this and the other test files. Instead I add a small answer(path) helper on the fake. It states in one place that 8-bit test text is UTF-8, and it keeps each call site to one short line. Cancel is still an empty script, and a nullopt can still be pushed directly onto answers when needed.

In this test only the three pushes change: project before Ctrl+S, stitches before Ctrl+E, and project again before Ctrl+O. The asserts stay as they are: wasSave should read true, true, false, the project file should exist after saving, and the design should come back after opening. The pushes in the navigation, group-counter, export and open tests need the same edit. A PrintTo for QString keeps gtest failure messages readable.